The Latin-1 encoding and uppercasing helpers are hand-rolled index loops that should be simpler, using what Qt already provides, with no change in behaviour. The tests should pin the exact boundaries: the first character beyond Latin-1 is rejected, an upload name mixing a tab and a blank round-trips through the settings file, and upload entries past the list's end raise no backup clash.

Today encodeLatin1 fills a buffer with '?' and copies each character at or below 0xFF, clearing lossless when it meets anything higher. QString::toLatin1() already writes a '?' for each character beyond U+00FF, so I can return that and compute lossless separately with std::all_of over the characters. toUpper walks indices only to read and write each QChar, so a range-for over references reads better. Either way the output should stay the same: one byte per UTF-16 unit, so a surrogate pair probably still gives two '?'. I still want to check that against the canCarry path.

The Greek test row only shows that something far outside Latin-1 fails. U+0100, A with macron, sits right after the boundary, so it catches an off-by-one in the <= 0xFF comparison. The settings test currently stores "U\t1", which only checks that the tab is escaped. Putting a blank after the tab, "U\t 1", and asserting the file holds the escaped tab followed by a plain space shows the blank is written as one blank, not escaped or collapsed. The backup-collision test gets an entry past UploadCount with a ".dat" SaveAs, to confirm that entries beyond the list's end are ignored.